Setting and reading a MIO property through the environment manager has no test, so nothing checks that the request reaching the card carries the axis, the property number and the value, in that order, or that reading the property back returns what was set. I want that round trip pinned on a freshly loaded board. Separately, the clock threads in the two busy-retry tests push the manual clock forward much faster than real time. They should move it at roughly real-time pace, with the comment saying what that thread is for.

The busy-retry tests in BoardLoading start a helper thread that calls plat::Clock::Advance(1'000'000) and then sleeps 200 microseconds, over and over until done is set. If that advance is one millisecond, which the new comment assumes, the manual clock runs about five times faster than real time, and the thread wakes very often for no benefit. The timing the wraparound test checks comes from the tick offset it sets and from each 5 ms sleep moving the millisecond counter on by 995 ms, not from this thread. The thread only has to let the pending sleeps finish.

I'll make it sleep one millisecond per advance in both BusyRetryGivesUpFiveSecondsAfterTheFirstAttemptAcrossTheWrap and BusyRetryTakesTheFirstAnswerThatIsNotQueueFull. I'll also extend the comment so a reader doesn't think this thread drives the 0, 1000, … 5000 ms attempt schedule. I'm not removing the thread or switching to explicit per-sleep advances. The sleeps still need something to end them, and a free-running thread at about real-time pace is the smallest change that keeps both tests' logic as it is. The expectations stay unchanged: the sleep list and give-up point in the first test, and DSP_REPLY_OK with queueFullCommands back at 0 in the second.

The new test, MioPropertyRequestsCarryAxisPropertyAndValue, needs g_EnvMgr, so the file has to include KavrinEnvMgr.h next to KavrinWdmMgr.h. It loads the device with GnLoadDevice and calls SetMioProperty(0, 2, 7, 1234). It then checks that MapDriverStatus of the result is 0 and that the card's last command is 46 with parameters exactly {2, 7, 1234}. Comparing the whole parameter vector catches both a swapped axis and property and a stray extra word.

It then calls GetMioProperty with the same axis and property and expects 0 and the value 1234. That relies on the test card, or the layer above it, keeping what was set. I still need to check that the card model handles command 46 that way and that its read command answers from the same state. Otherwise the read-back half would be testing the fake rather than the request path.